The SqlServerGoesThroughTheDataSource test registers an ODBC data source, ODBCSQLSERVER, in the registry and never removes it. Other programs' tests expect the prefix to have no such data source. The test should clean up after itself so that later tests see an untouched prefix.

The test runs RunSqlW against the Sales database and checks that the query table's Connection string reads "ODBC;DSN=ODBCSQLSERVER;DATABASE=SALES;Trusted_Connection=Yes". Registering ODBCSQLSERVER is realistic, since a user's machine would keep it. But the entry stays in the prefix, and other programs' tests run there and expect it to be absent. I am not certain which hive the DSN ends up in, or whether something else creates it, so that needs a look. I clean both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE.

I do the cleanup at the end of this test, after the assertions, not in a fixture teardown, because only this test creates the DSN. That also leaves the other QueryTables tests alone. Two things have to go in each hive. One is the ODBCSQLSERVER key under Software\ODBC\ODBC.INI, which I remove with RegDeleteTreeW along with the values under it. The other is the ODBCSQLSERVER value under "ODBC Data Sources", which I remove with RegDeleteKeyValueW. Both calls are harmless when the key or value is missing, so I ignore their return codes. One limit: EXPECT_EQ does not stop the test, but a fatal failure or crash before the end would skip this cleanup.